The build-1018 SQL tool tests and their sibling suites for the same main window each carry their own copies of the fixture code. Each has its own way of starting and stopping the main window, of seeding numeric test databases, of reading file bytes and of counting rows. The copies have already drifted: window size, whether databases are unloaded on teardown, and which table the numbers go into all differ. I want these suites to share one fixture, so that a fix to startup or teardown lands everywhere at once. The SQL tool tests must keep the same checks they make today.

Right now this suite has its own anonymous-namespace helpers. One is startMain, which builds a Lumivane, sets it as g_mainWindow and the WindowHost instance, deletes the StartupTips children, resizes to 1200×900 and shows and activates it. Another is stopMain, which deletes the window and clears both globals. The last two are writeNumbers, which can target a named table, and fileBytes. init also creates the fresh working directory and the ScriptedPrompts by hand, waits for exposure and fetches MainWindowFiles1018. cleanup checks that no prompt went unanswered, deletes the prompts, returns to the temp path and deletes the directory. The files, main-window and plot suites repeat nearly the same code with small differences. Two of them unload every database before deleting the window, and this one does not.

I'll move this into a shared support header under an EarlierMainWindow namespace and pull it in with a using-directive. The shared startInFreshFolder has to cover everything init used to do. That includes the files lookup, which the main-window suite verified as non-null. It also needs an optional size, because only this suite asks for 1200×900. writeNumbers must keep the table argument with "t" as the default, since this suite relies on it and the others don't pass one. Any name that the header now owns has to leave the local namespaces, or it clashes. That is why the plot suite's describeWindows becomes describePlotWindows. Helpers that belong to one suite, like clipboardOf here, stay local.

Teardown order matters in this suite. The window must be gone and deferred deletions flushed before g_sqlWarnings is compared, and only then is the folder left. So I use separate stop and leaveFolder steps here instead of a single stop-and-leave call. leaveFolder returns the unanswered prompt count so the QCOMPARE stays in the test. One thing still needs a look: whether the shared stop unloads databases the way the other suites' stopMain did. If it does, unloading could produce SQL warnings that this suite never saw before. The explicit activateWindow and qWaitForWindowActive after startup stay in init, because Ctrl+Return and F5 reach the tool only while the main window is active.

This is a behaviour-preserving refactor, so the existing tests are the check. Every SQL tool test should pass unchanged. cleanup should still fail on any leftover SQL warning or unanswered prompt. The seeded a.db and b.db should still hold 1000 rows each in table t. The other three suites should build without duplicate-symbol or ambiguity errors.